The auto-sort settings page and the folder settings page each carry their own copy of the same machinery. Each has its own item list, info and add frames, labels, browse/add/edit/delete buttons, font and picture loading, plus page creation, layout, focus and Enter handling. Underneath sit two hand-written sets of encode/decode/read/write/delete functions for the two record files. Every fix has to be made twice, and the copies drift apart. I want the auto-sort page to share one record-page behaviour with the other record page. The rule tester and the auto-sort hotkey must keep working as they do now.

AutoSortPage derives straight from SettingsPage. It owns a unique_ptr<ItemList>, the info_frame_/add_frame_ buttons, the ext/path labels for both the info and the add areas, the browse_/delete_/edit_/browse_add_/add_ buttons, a UniqueFont, a pictures_loaded_ flag and a back-reference to SettingsWindow. It overrides Create, Layout, FirstControl and OnEnter itself and exposes AddRule, EditChosen and DeleteChosen as public handlers. On the data side the ExtSortRecord functions mirror the FolderRecord ones field for field. The only difference is the file name, the scratch name and the list of field widths.

Once record files become a RecordSet over a codec that lists its fields as member-pointer/width pairs, one generic page over that codec can hold the list, frames, buttons and the add/edit/delete flow. I plan to make AutoSortPage a RecordPage<ExtSortCodec> and give it only what differs. PlanAdd, PlanEdit and PlanDelete decide what a button press would do for a given item and count. The delete plan matters because record 1 is the default rule and probably must not be deleted. ShowStored puts a record into the info fields, and Changed reacts after an edit. CreateBesideList and CreateLast add the page's own controls, and LayoutOwn places them. Fill stays an override because it also shows the stored hotkey, and Choose becomes an override for the page-specific part.

I prefer this to a shared helper object inside each page. The generic page can own creation order and layout, and the subclass only fills gaps through hooks. Composition would still leave Create, Layout and OnEnter duplicated. The page keeps its tester label and answer, the hotkey label, the edits, the HotKeyBox, set_hotkey_ and the tester rules. Only SetHotKey and Choose remain public handlers. Callers and tests that used AddRule, EditChosen, DeleteChosen or list() now need a look, because those probably move to the base under other names.

Tests should pin down a few things. Adding, editing and deleting rules still rewrite the rules file and refresh the tester's answer. Deleting the default rule stays refused, if that is the current rule. The fuzzer should check both codecs generically: every field decodes alone, a fitting record encodes to kRecordSize bytes, and it reads back equal after StripStars.